Several things in the code editor still fall short. The character cell is measured apart from the code that draws text, so the two can disagree and columns, caret and selection drift when styles mix. Handlers of the transient-paint event always get no canvas, so they cannot draw anything. Changing the border style or switching file dropping on or off never reaches the window. Components that serve an editor have no way to learn that it is going away. The editor should measure with its drawing code and hand handlers the real canvas. It should also tell its window about these style changes and tell interested components once when it is destroyed.

Today RecalcCharExtent does its own measuring. For the font's style and each highlighter attribute's style it copies the font, reads the text metrics and the ABC widths of "M" (falling back to tmAveCharWidth), and keeps the widest A+B+C plus overhang and the tallest absolute tmHeight. Painting is meant to go through a text drawer, so two pieces of code each decide how wide a cell is. If they differ even by a pixel, text and caret stop lining up. The cure is to have one owner of the cell. I give the editor a TheTextDrawer, built in the constructor from the font's style, the font and Fonts(). It has to exist before the first FontChanged(), because that probably ends in RecalcCharExtent. RecalcCharExtent then gathers the styles into one set (font style plus every attribute's style) and hands the drawer the font service, a pointer to font_ and that set as base style. It takes GetCharWidth and GetCharHeight from the drawer, still clamped to at least 1, and lineHeight_ is derived as before.

I could keep the hand-written loop and copy its numbers into the drawer. That would leave the duplicated measuring in place, which is the actual fault. One thing I still need to check is how the drawer treats a combined style set: whether it measures each style or the union as one font. The old per-style maximum is what the drawer should reproduce. I set the font service on every recalc rather than once, because Fonts() may be replaced (in tests, for instance) after construction. Passing &font_ is fine for lifetime since font_ is a member that outlives the drawer's use.

The transient paint event currently passes nullptr as the canvas, which makes it useless to handlers. Passing paintCanvas_ gives them the canvas the editor is painting on. Outside a paint, paintCanvas_ is probably null, so handlers must still cope with that. For the window, the host interface gets a hook saying that the style the window depends on changed. SetBorderStyle calls it only after its early return for an unchanged value. SetOptions calls it only when the eoDropFiles bit actually flips, compared against the previous options, so unrelated option changes do not rebuild the window.

For teardown, the editor keeps a list of destroy listeners and fires it first in the destructor. That is after destroying_ is set but before the highlighter is dropped and the host's timer is killed, so listeners still see an intact editor as the sender. A throwing listener must not escape a destructor, so the call is wrapped and everything it throws is swallowed. Alongside this, the host declaration gains the new virtual with an empty default, and the header exposes the drawer and the listener add and remove.

Tests should pin down several things. The character width and height equal what the drawer reports for the font, and they widen when an attribute adds bold. A transient-paint handler fired during painting receives a non-null canvas. A host sees the style notification on a real border change and on toggling eoDropFiles, but not on setting the same border or other options. A destroy listener is called exactly once with the editor as sender. A listener that throws does not stop destruction.